Installing tolvane puts the program, the manual page and the documents in place, but nothing lets bash complete its commands and options. The manual page also says nothing about the resize command or the clustersToLastInUse field of its JSON output. I want an install to include a bash completion script and a manual that documents resize and that field. Users should be able to find these through their shell and through man.

The first-use install test checks that the program, the manual page and the documents under share/doc/tolvane land under the prefix. It also runs man against the installed page and looks for "--disk PATH", "KESTRAVO.DOC" and "--screenshots DIR". The install includes no completion file, and the page probably predates the resize subcommand, so it lacks its synopsis and the "clustersToLastInUse" key. I will keep the completion script in the source tree at data/bash-completion/tolvane. The install rules need to copy it to share/bash-completion/completions/tolvane, which is where bash-completion looks for per-command files by name. The manual page source needs a resize entry and a description of the JSON field.

In the test I will compare the installed completion file byte for byte with the source copy, reached through TOLVANE_SOURCE_DIR. That catches a missing, renamed or altered file without hardcoding its contents. This check must run before the GTEST_SKIP for systems without man, so it still runs on those systems. The new page checks go after the skip, next to the existing find calls. They look for the exact synopsis "tolvane resize DISK PART SIZE [--start POS]" and the quoted key. The surrounding quotes make sure the page shows the key as it appears in the JSON, not just the word in prose. Running man with MANWIDTH=80 should keep the synopsis on one line, but I still need to check that it does not wrap.